Verify does not look at recorded lessons at all today. Rows written outside the program can have an unknown state, a missing or out-of-range time, or a cancellation with no one named as cancelling, and verify still passes. Verify should report each kind of fault with how many lessons have it.

Today `databaseChecks` covers the company data, the users, unique numbers, lookup duplicates and integrity, but nothing checks the lesson rows in tv_lessons. The lessons module already owns the rules for the three states (上课, 取消, 调课), for which times each state needs, and for the day length `kDayMinutes`. So I am declaring `recordedLessonProblems` next to `allClashes` in that module's header. It only reads: it runs one COUNT per kind of fault and returns a Chinese phrase with the number of rows, or an empty list when all is well. The verify side then wraps this in a check named 课程记录 and joins the phrases. A database from before lessons existed has no table, so that check passes with a note.

The SQL needs care around NULL. A comparison on a NULL time yields unknown, so a held lesson with no time is caught by the "no date or time" fault and not also by the "past the day" fault. The planned time gets its own fault as well, so the header comment should name it too. A test should insert five rows, each wrong in exactly one way: a bad state, a planned start of 1500, a held lesson with no start, a moved lesson at 1400 for 60 minutes, and a cancellation by 家长. It should expect exactly one line per fault, in order, and nothing for a clean agency. The verify test needs its OK count raised from 13 to 14, plus a case where a bad row makes 课程记录 fail.